When a peng is offered but the hand has no matching pair, the peng path passes instead of claiming. Its callers still play the peng voice, and autoplay marks the turn as claimed. Only a peng that is actually claimed should be voiced and count as a claim.

Today SendPeng returns void. When there is no pair of the tile, it stages nothing. If nothing has been sent yet, it queues a pass and sets RequestSent, then returns early. The callers cannot tell this apart from a real claim. The button handler plays "02" before calling it. AutoPlayTurn sets RequestSent and claimed up front and voices "02", so a pass goes out with a peng announcement. I could have callers re-check the hand for the pair themselves, but that duplicates the search SendPeng already does and could drift out of step with it. Making SendPeng return true only after it queues OpPeng is simpler.

The header comment needs to state the return value. Operation_Click then voices only on true. AutoPlayTurn sets claimed and voices only on true, and it no longer forces RequestSent, since SendPeng sets that itself when it passes. A test should pin down that a pairless peng offer produces a pass with no voice, and that a real peng still claims and speaks once.